Some of the test sources do not match the project's formatting style. This file has a stray blank line after the anonymous namespace opens, a hand-wrapped boolean comparison, and an adjacent-literal write call crammed onto one line. Other test files have unsorted includes and wrapped assertion messages. The tests should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

Right now `SameSettings` splits its chain of comparisons across three lines in a way a line-width formatter would lay out differently. It compares the iflag, oflag, cflag and lflag fields, the `c_cc` bytes via `memcmp`, and the output speed. There is also an extra blank line before `Settings`. In `XonXoffCodesAreNotPassedOn`, the write of "a\x13\x11" followed by "b" puts two adjacent string literals on one line. That split is there on purpose, because "\x11b" would otherwise be read as a single hex escape. So the reformat has to keep the literals separate. A formatter breaks adjacent literals onto their own lines, and with the extra arguments the whole `ASSERT_EQ` call ends up stacked. That looks odd, but it is exactly what the tool produces, and I'd rather accept it than fight the formatter with a hand-made layout.

This is purely cosmetic. The comparison terms, their order, the byte count of 4 and the expected "ab" all stay the same. The sibling test files get the same treatment: includes sorted alphabetically, and assertion messages rewrapped to the wider line limit. No new test is needed. The existing suite just has to build and pass unchanged.